In format version 7, a blank's text field filled to its editor's limit with characters outside the 16-bit range (such as an emoji) should read back exactly from a file that ends right after the data. Today that case seems to need extra trailing bytes, unlike Polish text.

The test `FieldsUpToTheirEditorsLengthsReadBackAndALongerOneIsRefused` builds a full `TBlankData` for each case with `filled({}, 0, text)` and assembles it with `Assemble`. The case list pairs a version, a text and an `after` byte count. Version 7 with Polish text already uses 0 bytes after. The emoji case, though, is still held at 600'000. The likely cause is that the version-7 reader sizes a field in one unit, perhaps code points or characters, while the data is stored in another, such as UTF-16 units or UTF-8 bytes. A surrogate pair would then make the reader expect more bytes than the file holds, and only trailing padding would hide the over-read. I still need to find and fix that length handling in the reader.

Once the reader is fixed, the emoji case should use 0 bytes after, like the Polish case. Keeping the padding would hide a regression. I also name the emoji string `beyond16Bits`, next to `polish`, so the test source makes clear what this case covers. The version 5 case stays at 600'000. The rest of the test should still check both halves: a field at exactly the editor's limit reads back, and a longer one is refused. Surrogate pairs make the exact boundary easy to get wrong by one unit.